The site report writers always build their capacity columns from the default method table, even when the soundings were run with a different table. The site CSV and the depth-profile CSV should follow the method table actually used, so the headings match the results behind them.

Today SiteCsvText and SiteProfileText each fetch DefaultMethods() inside the function and use it to build the heading row, with a column group per MethodEntry key, and probably also to walk the values beneath. If a run goes through a table other than the default, the headings and columns no longer line up with the capacities that RunSite stored. The same hard-wired default shows up elsewhere: FrmWorking traces with DefaultMethods(), and the design and plot screens assume exactly four methods. So I am threading the table through all of them instead of reaching for the global.

For these two writers I take a const MethodTable& parameter and declare it in the header with DefaultMethods() as the default. Existing callers and tests keep compiling and give the same output. The header comment should say the table is the one the soundings were run with. Callers in the batch run that hold a custom table still need checking, so they pass it. A test should write site.csv and site-profile.csv with a small non-default table and check that the heading has exactly that table's keys, in table order.